Pixel format handling for 32-bit chunky bitmaps has no test that pins down the exact byte order for each format. A mistake in channel order would silently give wrong colours. Add coverage proving that BGRA32, ARGB32 and RGBA32 pixels round-trip through encoding and decoding, and load from raw memory correctly.

The PixelArrays tests check fill, invert and locked memory attributes. None of them checks how a 0xRRGGBB colour is laid out in memory for each 32-bit pixel format. The hosted EncodePixel, DecodePixel and LoadPixel helpers decide that layout, and a swapped channel would probably only show up as odd colours. I want one table-driven test. Each row pairs a format with its expected four bytes, and the loop checks three things per format. EncodePixel of 0x123456 must match those bytes when compared with memcmp, so the test checks memory order and not a ULONG value that depends on host endianness. DecodePixel must give back 0x123456. LoadPixel on the raw bytes must give 0xFF123456, which has the alpha byte filled in.

The colour 0x123456 makes each channel distinct, so any swap shows at once. In every expected row, alpha is 0xFF. I stream the format into each assertion so a failure names the row. The test probably needs the cstring header for memcmp if it is not already included. PenColor now takes PenLock before it reads the host colour table. That change belongs to other code, and this test does not exercise it.